The terminal form's logic reads its own working state back from the screen. Whether we are in Depo or Cari work is judged by the text of a label, "no mode yet" by whether a frame is visible, and the chosen role by option buttons. The current mode comes from checkbox values, the invoice review from a label reading "Fatura", and the data path and document total from loose form members. A wording or layout change can quietly alter posting and file choices. The operation, role, mode, review, data path and document total should be held once, explicitly, and read from there, with the screen behaving as it does today.

Right now `Selection` decides what to do by interrogating widgets. `Combo1_Click` takes counting from `Check1[kCount]->value()`. It treats "no working mode" as `Frame1` not being hidden. It shows `Command4` by adding the sale and purchase checkbox values, and it calls `showBalance` only when `Label5`'s text contains "Cari". `selectForCount` and `selectForDocument` rewrite `m_form.DataPath` in place, branching on `SbCr[kDepo]->isChecked()` and `Option1[kServerRole]->value()`. The same pattern runs through `WorkingModes`, `Confirmation` and `RoleChoice`. `Confirmation::confirm` even picks invoice posting by comparing `Label3` to "Fatura".

The root problem is that presentation doubles as the model. The label text is user-facing Turkish wording, and the frame's visibility is a layout decision. Neither should decide which database files get bound or whether a balance is shown. Each reader also has to know how some other piece of code encodes the state on screen, so the encodings drift. The `Label5` test and the `SbCr` test are two separate ways of asking the same depo/cari question.

I could have gathered the readings into private helper functions on the form, but they would still read widgets underneath. I could also have added more loose members next to `DataPath` and `m_DocTotal`, but that spreads the state further. Instead I route everything through one state object reached by `m_form.state()`. It holds the operation, role, current mode, review kind, data path and document total. Writers set it at the moment the choice is made. `chooseOperationKind` sets the operation, `RoleChoice::choose` sets the role, `WorkingModes::Check1_Click` sets the mode, and `Confirmation` stores the total. Every reader asks the state instead of a widget. `bindDatabaseSet` reads the path once into a local and reuses it.

The equivalences need care. The old `Frame1` visibility test becomes "mode is none". That only holds if every path that hides or shows `Frame1` also moves the mode, so I still need to check the code that leaves and returns to the mode menu. In `Check1_Click`, unchecking a box clears the mode only if that box was the current mode, so an unrelated uncheck does not wipe it. That handler returns early outside `kSale`..`kPurchase`. I have to confirm that `kCount` falls inside that range, or that count mode is recorded elsewhere, such as `enterCountMode`. Otherwise `isMode(kCount)` would never be true. `Label5` no longer gets its text here, so I must make sure the caption still shows "Depo İşlemleri" or "Cari İşlemler" from wherever it is now set. In `RoleChoice`, a failed `checkWorkingPlace` must put the role back to none, so later server-only steps do not run.

Beyond this file, `WorkingModes`, `Confirmation` and `RoleChoice` switch to the state in the same way. Whatever shows the review screen has to set the review kind that `confirm` now tests. Any remaining reads of `DataPath`, `m_DocTotal`, `SbCr` or `Option1` values elsewhere in the project still need a search.

Tests should pin down the behaviour, not the widgets. On the mode menu, choosing a list entry other than the first, with no count or purchase mode, shows the sale box. The balance appears only for a Cari operation with a mode set. For Depo, selecting a document appends the chosen code to the data directory. `selectForCount` leaves `dataPath()` ending in the branch's stock file. `confirm` posts an invoice exactly when the review kind is Invoice, and the movement document's direction follows the sale mode. A failed working-place check leaves the role at none.